While a report is being made, its dialog cannot be closed: Escape does nothing and "Close" is disabled. This leaves the user stuck waiting on a long report. Closing should stop the report, keep any earlier report of the same name as it was, and show no message.

Right now ReportDialog::reject() returns early whenever m_job is running, and setBusy(true) disables the whole buttonBox. So neither Escape nor "Close" works until the print ends. The dialog owns m_producer and hands a raw pointer to ReportJob::start, and the member order has to make sure the job is destroyed and waited for before the producer. That coupling is what makes an early stop awkward. I want the job to own the producer: on_btnCreate_clicked builds it locally and moves it into m_job->start. The dialog then keeps only m_job, and the ordering comment can go.

reject() will cancel the job, wait, reset it, clear busy, save settings (the header still counts as used), and then close. It must not report the end of the report, because the user asked to stop. The buttonBox stays enabled while busy. It probably takes cooperation from ReportJob to stop at the next sheet and not overwrite the existing file. The bench and the main window's close confirmation also need looking at. A test should close the dialog by Escape and by "Close" mid-report, then check the result is Rejected, no job is still running, no message box appeared, and the earlier file is unchanged.